Dragging the map stutters because every pan step repaints the basemap, streets and labels from scratch. Panning should feel fluid: while the user drags, the map should follow the pointer immediately. It should still end up fully and correctly drawn once the drag ends or pauses.

The renderer keeps an image of the last view and reuses it only when the view key (centre, altitude, size, ratio) matches exactly. Every pan moves the centre, so each mouse move throws the cached image away and repaints all the background layers. That full repaint is what makes dragging heavy. The renderer side will draw the cached image shifted to the new centre while panning, with sea in the uncovered strip. It falls back to a full paint when the scale differs or the shift grows too large. The widget has to drive this. It needs a public setPanning that the input handler calls when a drag starts and when the button is released. It also needs to pass that state on to the renderer.

The header comment promises a full paint when the drag pauses, not only when it ends. So I also want a single-shot settle QTimer held by the widget. A private followView probably restarts it on each view change while panning, and when it fires the widget repaints in full even though the mouse is still down. I still need to look at how the widget hears about view changes in the .cpp. The renderer test should pin down three things: pixels move by the drag offset and the strips are sea, a zoom during panning matches a fresh render, and ending panning gives a fresh render.